The --readings query works out Israel versus Diaspora from the time zone alone, but it spells out that zone test itself, separately from the device-location logic. The two copies can drift apart. The "time zone alone" answer should be defined once and shared, so both paths always agree.

Right now DeviceReadingLocation first calls ZoneNameSelectsIsrael on platform::StandardTimeZoneName() and returns kIsrael if that matches. Otherwise it falls back to the maker key's "Israel" number. RunReadingsQuery deliberately reads no setting, so it repeats the same zone-name test inline as the default for commandLine.location. That repetition is also why it has to include the platform time header. I want one named function in the calendar header, TimeZoneReadingLocation, that returns kIsrael or kDiaspora from the zone name only. DeviceReadingLocation can then build on it, and the readings query can call it directly.

I keep the registry fallback only inside DeviceReadingLocation. Adding a "skip settings" parameter to DeviceReadingLocation would muddy its contract. Behaviour should not change. The zone still wins first, and the registry is still read on every call when the zone doesn't match. The readings file swaps its platform time include for the calendar header, and I should check it needs nothing else from the platform header. A test should pin down that TimeZoneReadingLocation matches ZoneNameSelectsIsrael for zone names starting with "Israel" or "Jerusalem" in any case. It should also check that --readings without --israel or --diaspora ignores the maker key.